The General page's status lines show each HDMI port only by number ("HDMI IN3: Connect"), even when the user has named the port, for example "Media player". The lines should show the port's name after its state text wherever one is set, and update when the names change. A user can then tell at a glance which device is connected or disconnected. Lines that are cleared should stay empty.

Right now `onPortState` writes `portText(input, k, connected)` into the port's line, so the name never appears. The names are kept in the profiles (`page_.profiles().names()`), and `PortNames::after` probably appends a name to a text, or returns the text unchanged when the name is empty. So I wrap `portText` in a private helper that looks up `names.input(k)` or `names.output(k)` and passes it to `PortNames::after`. `onPortState` then uses this helper, which keeps the colouring as it is.

Names can change without any new port state: a connect reads them again, they can be set in the dialog or imported. So the panel needs a public `showNames()` that the General page can call from the new `Page::showNames` hook. It rewrites each line for k from 1 to `gen::kMaxPorts`, using the stored `inputConnected_` and `outputConnected_` flags. A line whose text is empty has been cleared, so it must stay empty. Otherwise a rename would bring back stale states after `clear()`. Tests should check that the name follows the state text, that an unnamed port's text does not change, and that empty lines stay empty after `showNames`.